The shared game-state and math statics groups still use bare field names: `playMode`, `frameTime`, `sprites`, `cameraX`, `cameraY` and `randomSeed`. Other statics groups, such as `CObject::statics` and `Game::objects`, already mark their fields with an `s_` prefix. That makes statics harder to pick out at a glance and leaves the codebase inconsistent. These two groups should follow the same convention, and every reader and writer of them should be updated, tests included. The game's behaviour must not change.

The state statics (`Game::stateStatics`) expose `playMode`, `frameTime` and `sprites`. The math statics (reached as `GameMath::mathStatics` in tests and `Game::mathStatics` in game code) expose `cameraX`, `cameraY` and `randomSeed`. Everywhere else, static-lifetime fields are written as `s_player`, `s_itemSequence`, `s_playerClipOn` and so on. I want these six fields to match: `s_playMode`, `s_frameTime`, `s_sprites`, `s_cameraX`, `s_cameraY` and `s_randomSeed`. The rename touches only the names. Shifts like `>> 14`, the `!= 0` play-mode guard in `bindObjectArrays`, and the frame-time step math in `updateHeld` stay exactly as they are.

I could add accessor functions instead, but the code already reads and writes these structs directly throughout. A plain rename keeps that style and avoids adding indirection. Keeping the old names as aliases would only keep the inconsistency alive.

Because these are public struct fields, every use must move together, or the build breaks. In this test file that means the fixture's SetUp, the camera test, the play-mode toggle in the layer-key test, and the seed reset in the timed-record test. Elsewhere it covers `CObject::updatePosition`, `drawByKind`'s clip rectangle, and the other test fixtures for actions and kind painters. Any other references, in the random-number code, the camera update or wherever `sprites` is filled, probably exist too and still need a look. A project-wide search for each old name should come back empty.

No new test is needed. The existing tests already pin the behaviour, for example the seed comment expecting 15470 and the LCG expectations in the actions tests. They should pass unchanged apart from the spelling of the fields.